The ThreadedTimer test that checks a tick comes a full interval after the handler returns, and that handlers never nest, paces its slow handler with a second timer. That makes the handler's length depend on another timer's scheduling, so the test is indirect and likely flaky. The handler should instead do a fixed amount of work that is longer than the interval.

Right now the test runs a second TThreadedTimer, `pacer`, at a 40 ms interval. Each handler call spins in waitUntil until `paces` has gone up by three, and it asserts that this happens. So the handler's length is whatever three pacer ticks take, and the test also depends on the pacer firing at all. That is a second timer's scheduling mixed into a test about one timer. I want the handler to last a known time instead: a fixed kWork of 150 ms, which is longer than the 100 ms interval, measured with Clock and waited out in waitUntil.

The wait still has to serve events. A tick handed over during the work must still be able to show up as nesting, and a tick handed over but not taken must show up right after the handler returns. I keep that property and update the comment to say so. With the pacer gone, its setup and enabling go too. The ASSERT on the wait goes as well, since a time-based wait cannot miss its target the way the pace count could. The rest of the test stays as it is: it checks a full interval after each handler return and no nesting.